Gate types are compared as bare integers, and each file keeps its own private copy of magic numbers such as 41 for measure and 42/43 for barriers. These copies can drift apart and are hard to read. The code should name gate types from one shared definition.

This file declares its own kMeasureType, kBarrierAltType and kBarrierType as int32_t values 41, 42 and 43. Classify compares record.gate_type against them. A record goes to its own column if it does not have exactly one qubit, is a measure, or is conditioned. A single-qubit barrier of either id is a barrier, and everything else is single. Other files hold the same numbers separately, and gate_type is moving to a shared GateId type. Once it does, these int comparisons no longer fit, and the duplicated numbers are a hazard anyway.

I drop the local constants and compare against GateId::kMeasure. For barriers I call IsBarrier instead of spelling out both ids here, so the rule that two ids both mean "barrier" lives in one place. The order of the checks and the result for each case stay the same. A test should pin this down: both barrier ids classify as kBarrier, measure and multi-qubit records as kOwnColumn, and a conditioned barrier still lands in its own column.